Lookups of the screen's controls and timers by name quietly return null when the name is missing from the screen table, so a typo or a renamed control only shows up later as a crash far from its cause. The menu's hover and song-click handlers also hard-code entry positions that can drift from the menu's own ordering. A failed lookup should fail at once and say which name it wanted. Each handler's entry should follow from its control's name. The form should also stop carrying a pointer member for every control that its own code never reads.

Right now findControl and findTimer walk controls_ and timers_ and return nullptr when nothing matches. bindMembers then fills in more than fifty pointer members through as<T>(findControl(...)). That covers every hot zone, every highlight, Text1 through Text12 and DXDraw1. A misspelled name, or a control dropped from the table, leaves a null pointer behind, and the first sign of it is a dereference somewhere in a sequence or handler. The table does contain names like "lastcrusader1", "Cyberdream1" and "text2", spelled unlike the handlers that use them, so this kind of mistake is easy to make.

I will make both lookups throw std::logic_error and put the name in the message: "no control named X" and "no timer named X". That makes them never-null, so callers can dereference the result directly, as createSequences already does with *PanelMenu and similar. The other failure is a control that exists but is of the wrong kind. For that I want the message "control X is of another kind". I still need to check what as<T> does on a mismatch today and whether it reports the control's name. It probably needs adjusting so that both failures are logic_errors that name the control. A small find<T> template in the header joins the lookup and the cast, so call sites stop nesting as<T>(findControl(...)).

Most of the members are never read by the form's own code. The highlights and song lines reach the menu through MenuHighlights and SongControls in createSequences. The hot zones only matter as event sources. I will keep the members the form actually reads, namely Loading, the panels, ImageMenuPozadi, TextHlavni, Credits, Titulky, ScrollText, Matrix, Logo and the timers, and drop the rest along with DXDraw1. Before I do, I need to search the project for any other reader of the removed members, such as tests, the fixture or the sequences. Anything that does read them can use find<T> by name instead.

The handlers pass literal indices: 0 to 14 for hover, and 0 to 11 for clickSong. Those numbers only match the menu if its order never changes. MenuHighlights is already built from SongControls plus Credits2, Mute2 and Quit2. I will lift that into a MenuEntries table of hot zone and highlight pairs, and derive MenuHighlights from it. A consteval menuEntry(name) then returns the position of whichever entry has that hot zone or highlight, and throws otherwise. Because it is consteval, an unknown name fails at compile time, which is stronger than any runtime check. The songs come first in MenuEntries, so the index it gives for a song highlight is also that song's place in SongEntries, which is what clickSong wants. The handler names keep their current spelling. Only the string arguments have to match the table exactly, for example "lastcrusader1" inside LastCrusader1MouseMove.

The test file builds its own menuEntries() vector with the same song, then Credits, Mute and Quit order, plus a MenuEntryCase struct. With MenuEntries public, the parametrised MenuEntry suite can run directly over it. That way the check of title, hot zone and highlight geometry covers exactly the table the code uses, and the test no longer keeps a copy that could drift. The header comments about "every control and timer has a named member" and "share one routine each" also need rewording.

For tests, I want a start-up test that builds the disk and then checks the three exact messages. Those are findControl on a name the table lacks, findTimer on a missing timer, and find<TPanel> on a control that is really an image, such as "Clouds2". The existing start-up tests should still pass, which shows that every name bindMembers and createSequences asks for is really present. The compile-time menuEntry check needs no runtime test.